With a large movie on the canvas, every render and every RenderSoon call rebuilds the paint items of the whole display list, works out each item's device area and compares the full old and new lists. Repainting the changed area also walks every item. So a small edit costs about as much as redrawing the whole document. It should cost in proportion to what changed. While the worker is busy, the preview should also follow a group of moved items even when a few of them were reshaped, not fall back to a stale picture.

Today MoviePlayer::Render calls swf::PaintItems on the whole display list and passes the result to Paint. Paint then runs swf::ChangedArea and swf::UnchangedHead against picture_->items. The first of these recomputes device areas through the view for both lists. Layered then scans the whole list again for clip layers. RenderSoon does the same work and then also runs swf::RepaintWork over the full list. The preview helpers (WholePixelShift, Edited, MostlyInPlace) each take the two vectors and walk them from the start, and UniformBelow takes the new vector.

Building items and areas costs time in proportion to the number of display objects, not the size of the edit. On a document with many shapes, that cost dominates a one-item edit.

My plan is to keep the picture's items as swf::KeptItems: the items, their areas through the picture's view, the objects they came from, and counts of clip layers and incomparable items. ChangeOfItems asks swf::ChangeOf for an ItemsChange, which replaces only the range [from, oldEnd) with new middle items. swf::ItemComparison then lets ChangedArea, Head, RepaintWork, Edited and the shift finders look at the kept items and the change side by side without building a new vector. I could instead keep the old vector and diff it more cleverly, but that still means making every new item and its area each frame, which is the cost I am trying to remove. Layered becomes clipLayers == 0 on the kept items, or AfterLayered on a comparison. When repainting, swf::ItemsTouching narrows the items to those that reach the changed rows, and that list goes through PictureSetup so the painter can skip groups that miss the area.

The worker job needs care. A full copy of the kept items per job would defeat the point, so the job's Picture is made with empty items and the job carries the ItemsChange. AdoptDrawnJob takes the items out of picture_, applies the job's change, and puts them on the adopted picture. This only works while the current picture still holds the items the change was made from. If there is no current picture, the drawn job is simply dropped. RenderSoon must not call Apply on picture_->items before it decides to spawn a job. The comparison sits in its own scope, and Apply runs only on the on-the-spot path. UniformCheck::Answers now checks below[i] against items.After(i), and UniformBelow copies those first items out explicitly. The full-repaint path in Render uses swf::AllItems with the request's view.

For the preview, when no whole-pixel shift or edited-area preview applies, I try swf::RoughShift: shift along with items that moved alike even though a few were reshaped. That shift still has to lie over a uniform base, unless nothing lies below it. The old MostlyInPlace fallback goes away. Without a shift, the last picture is shown. The uncovered strips after a shift are drawn only when they are small and their RepaintWork fits kMaxPreviewWork, and only with the items touching each strip.

Tests should pin down that pictures drawn this way match a whole render bit for bit after moves, recolours and undo. The Boxes helper gains a widened box so that a shift with one reshaped item is covered: the preview must stay within one level of a whole render, and the final picture must equal it exactly. It is also worth checking that the items made and compared for a one-box edit stay small compared with the box count.